The hot loops only choose between a baseline build and an AVX2 build. On processors with AVX-512 the bulk random steps could run with about a third fewer instructions. The build should be picked at run time, and tests must still be able to force each narrower build so that all builds are checked to give the same bits.

Right now UseAvx2Builds gives a yes or no answer. It is true only when WUBBLE_AVX2_BUILDS is on, the cached __builtin_cpu_supports("avx2") check passes, and tests have left avx2_builds_allowed set. A boolean cannot express a third level. So I am replacing it with an ordered InstructionSet enum (baseline, AVX2, AVX-512). ProcessorSet detects the widest set once: it needs both avx512f and avx512vl for AVX-512, because the new step code uses 256-bit rotate and alignr forms that require VL. InstructionSetInUse returns the smaller of that value and widest_set_allowed. Because the enum is ordered, callers can compare with >=, and tests can step the cap down one set at a time.

The macro becomes WUBBLE_WIDE_BUILDS, and the AVX-512 target also gets a WUBBLE_AVX512_TARGET macro. MakeSteps first tries the AVX-512 step loop and then the AVX2 one. RenderChosen now checks >= kAvx2Set. The oracle tests and the digest tool have to loop over all three caps and require identical results. On machines without AVX-512, the top cap simply falls back to a narrower build.